The editing window cannot be resized or maximized. It opens at a fixed size, so the input dialog, its tabs and pages, and the preview's output view stay small however much screen there is. The engineer should be able to drag the frame or maximize the window and have its contents grow with it.

The CWnd wrapper's IsZoomed always returns FALSE, and so does the underlying window layer. A maximized window therefore looks restored to any MFC-side code that asks. I am making the editing window sizable and maximizable, so the wrapper has to report the real state. I forward it to ::IsZoomed(m_hWnd) instead of keeping a separate flag in CWnd. The platform side then answers from the window's maximized state, and SetWindowPos sends WM_SIZE with SIZE_MAXIMIZED rather than always SIZE_RESTORED, so both layers agree.

The editing window itself gains a thick frame and a maximize box. It remembers its first layout, and on resize it spreads the extra width between the input dialog and the preview in proportion to their original widths and gives both the extra height. The annotation controls move down below the input dialog. Its minimum track size is the opening size. The test drags the bottom-right corner 500 pixels right and 300 down. It checks the new frame size and the growth of the input dialog, tabs, page, preview and output view. It also checks that the annotation line moves down and widens with the input dialog.